The books check reports false problems for vendor and client opening balances. The opening-balance lock writes these rows against pseudo accounts that belong to no fund, so they are never fund-balanced. The check should leave them out, so that books holding only such rows come back clean and agree with rebalancing.

CheckBooks nets every fund over each transaction together with its fund-balancing rows. Today it skips only the rows that credit the "to be printed" placeholder. A vendor opening balance debits kVendorOpeningBalances, and a client opening balance credits kClientOpeningBalances. The other side of each row lands in a real fund, and nothing balances it, so the fund's net is nonzero. The pseudo account probably also lands in the unknown set. Either way the check reports an imbalance that rebalancing will never fix, because the accumulator refuses to balance these rows.

I'm putting the same opening-balance test in the row loop, right after the placeholder skip. It checks either side of the row with IsOpeningBalanceAccount, which keeps the check and FundBalanceAccumulator::Update agreeing on which rows count. I'm widening the comment to say so. A test should insert one vendor row and one client row on the books-closed date. It should then expect CheckBooks to be Clean, and RebalanceFunds to rebuild nothing, report no messages and add no journal rows.